A file list with many labels pays full GL setup for every label on every frame. Each label rebinds the text program and quad, looks up its uniforms, and switches blending and the scissor box on and off again. Drawing a long list should cost little more than one texture bind and one draw per label. Each label still clips to the list's area and keeps scrolling sideways.

Today every call to Text::draw sets up its own pass. It creates a Clipped_Blending guard from the text's clip box, which enables blending with premultiplied coverage and sets the scissor rows from the bottom of the window. The guard turns both off again at the end. The program, quad, texture unit and uniforms are also set per text. A list that draws dozens of labels into the same area repeats all of this per label, even though only the colour and the image really differ. I want the caller to hold one pass for a clip box. The pass sets the shared state lazily at the first text that actually reaches into the box and resets the colour uniform only when it changes. Its destructor disables blending and scissor only if it started them.

Text::draw stays. It wraps a single-use pass around the new draw_in, so existing callers keep their per-text clip box. A text drawn through a shared pass clips by the pass's box, not its own, which is fine for the list because it assigns the same area to every label anyway. The colour sentinel of all -1 must never equal a real colour, so the first colour is always set. The file list then opens one pass before its loop. A test should check that skipped entries leave no GL state set, that colours alternate correctly, and that scissor and blend are off afterwards.